The clock faces' timers wake every second on the real system clock, whatever format is shown. They should follow the program's platform clock and tick only when the shown time changes, which is once a minute for a face without seconds. That saves needless wakeups and lets tests drive the clock.

Today the update-cycle test writes `harness.shared.ClockFormat` directly and moves the test clock with `clock.addSecs(1)` from a real `QTimer`. `TimerModern` is only `setAlignedToClock(true)`, which probably aligns it to real second boundaries, so moving the test clock never drives a tick. Once the timers are aligned through platform alarms, the test platform rings those alarms only when `advanceClock` passes their moments. So the test has to advance the clock that way, not assign to `clock`.

The format also has to be set through the form, with `setClockFormat(HoursMinutesSeconds)`. That way `TimerModern`'s period follows the format: seconds when it contains "ss", minutes otherwise. The other places that assign `ClockFormat`, `clockChanger` and `MinimalisticSkinOn`, need the same treatment. Tests should check that an alarm set to a moment already passed rings at once, that setting an alarm again replaces the earlier moment, and that a cancelled alarm stays silent.